The route options page has no way to choose the colour of the selected route's labels. Only the line colour and the waypoint colour can be set. Users who want the route's text to stand out against the chart need to set that colour too, per display palette, like the other two.

Today CRouteGeneralOptions holds a palette index and two colours, lineColour and waypointColour. The model also keeps per-palette arrays for the line and the waypoints, taken from Line().GetColours() and GetColours() on the waypoint properties. The text colour, from Text(), is never read or written, so the page cannot change it. The simplest fix follows the existing pattern. I add a routeColour value and an m_route PaletteColours array, fill m_route from Text().GetColours(), and handle it in ReadColours, FollowPalette and Apply alongside the other two. Then the palette switching and saving behave the same for all three colours.

On the page, a new well sits beside "Selected route" where the line well was. The line well moves to its own labelled row. PickWellColour(bool) doesn't scale to three colours, so it takes the colour reference and a title instead. A test should find the "routeColour" button, set a value, click Apply, and check that Text().GetColour() returns it.